The MQTT network-feed tests only partly run on their own. One test needs a broker that the test command starts and announces through VANTREL_MQTT_PORT, and it skips when that is missing. It also checks much of what the broker-outage test already covers. The outage test starts and stops its own broker, but it never checks the station's status topic or that the status is retained. I want a single self-contained test, with no outside broker, that still checks that every packet arrives, that the status is published and retained, and that the status carries the station name and home latitude.

There are two tests today. EveryPacketAndARetainedStatusReachTheTestBroker reads VANTREL_MQTT_PORT and skips unless it runs under scripts/with-services.sh. It subscribes verbosely to test/+/+ and pipes ten seconds of packets into the decoder. It expects the subscriber's lines to be test/one/status followed by one test/one/packets line for each printed object. A late mosquitto_sub then fetches test/one/status and checks station "one" and home latitude -34.5. ABrokerOutageDelaysPacketsButNeitherDecodingNorLosesThem binds a listener to get a port, starts its own mosquitto, and uses a persistent subscriber (-c -i feedtest) on test/+/packets. It kills the broker mid-recording and later counts how often each printed object was received.

The outage test covers most of the first test's packet checks, but not the order in which packets arrive or that each arrives exactly once. It also asserts that nothing is lost across a reconnect, and it does not depend on the environment. Besides checking that packets arrive exactly once and in printed order, the only things the first test adds are the status topic and the retained-status check. Keeping a second test that is often skipped and that needs an external service costs more than it gives. So I will fold the status checks into the outage test and delete the other test. Keeping both and making the first one start its own broker would copy the broker setup and still repeat the packet assertions.

The outage test's subscriber will widen from test/+/packets to test/+/+ so that the status publication reaches it as well. The retained check has to run while the test's broker is still up. So after Stop(subscriber) and before Stop(server), I run a late mosquitto_sub on test/one/status with -C 1 -W 5 into a file. Parsing that file and checking station and home.latitude can wait until after Stop(server), because the file is already written by then. If nothing arrives, Lines(...).at(0) throws, and gtest reports that as a failure, which is what I want. A retained message also has to survive the broker restart in the middle. Since the test's own broker is what goes away, passing this check probably means the decoder republishes its status on reconnect or the broker persists it. Either way, this is a stronger claim than the old test made.

One edge needs care. This subscriber does not use -v, so its lines are bare payloads. The status JSON will now appear in the received map next to the packet objects. If the decoder republishes its status after reconnecting, it may appear more than once. I still need to read the comparison that follows against the printed lines to make sure an extra, non-printed entry does not break it. Depending on how it is written, it may need to skip or tolerate the status payload.

Housekeeping: the file comment now describes a single broker, the test's own. The outage test's comment should list the status retention among what it checks. The set and sstream includes were only used by the removed test, so they go. The map and nlohmann/json includes stay, because the outage test and the status parse still use them.

The merged test should pin down four things. Every printed line reaches the subscriber, including those sent during the outage once the broker is back. Repeats stay within QoS 1's in-flight window. Decoding never stalls. A subscriber arriving after the recording still gets test/one/status immediately, with station "one" and home latitude -34.5.